The level-run test fixture's constructor is out of step with the layout the rest of the code now follows. Its member initializer list wraps at odd points. The table of node classes it registers is packed two entries per line in aligned columns, which makes entries hard to scan and makes adding one noisy to review. I want this file to match the project's current formatting so a formatter pass over it yields no changes. Behaviour must stay exactly the same: the same members are built, the same archives are mounted, and the same twelve classes are registered in the same order.

Today `FixtureLevelRun` does several things in its constructor. It builds the file system, the engine, the content processors and the content manager, followed by `LevelRunManager`, `ObjectsConfiguration` and `LevelConfiguration`. It mounts the source root and its assets folder, then registers twelve node classes through a local `classes[]` table of name and create-function pairs, from `GGameLevelScene` through `GSelfDestructNode`. None of that logic is wrong. The problem is layout only. The initializer list breaks after `content(...)` and again after `objects(...)`, leaving short ragged lines. The table sits in two hand-aligned columns. Other code being touched now puts base-class lists one per line and fills wrapped lists up to the column limit. This file should read the same way. It is probably what the project's formatter now emits.

I'll repack the initializer list so each line runs to the limit. That moves `manager(new LevelRunManager)` up beside `content(...)` and puts `objects` and `rules` together on the next line. The table gets one entry per line. The trailing comma stays, which keeps it in that form and means a future class is a one-line addition. I won't reorder anything, and I won't turn the table into a loop over some shared registry. A registry would change what the fixture depends on, and the goal here is purely visual.

Order carries the most risk. The initializers have to stay in declaration order, or the compiler's reorder warning fires, since members are always built in declaration order whatever order the list shows. `files` must exist before `processors` and `content` use `files.get()`. In the table I have to make sure all twelve entries survive with their names and create pointers still paired. A transposed pair would register a name against the wrong factory and only show up as a puzzling test failure much later.

No new test is needed. Every test that uses this fixture should still pass unchanged, and running the formatter on the file afterward should be a no-op. That second check is what really pins this down.